The engine keeps process-wide state: the current scene settings, the sound system, the running scene, and a frame counter that outlives scenes. Because of this, scenes and tests leak into each other. All of this state should belong to each scene, so several scenes or sessions can exist independently and tests start clean.

ScreenText::Layout gets the aspect ratio from the batch. When there is no batch, it falls back to SettingsAspect, which reads CurrentSceneSettings(). That is a process-wide copy that Scene::Init overwrites each time a scene starts. The wider work removes that global. Scene keeps its own settings, which CameraEntity now reads through scene->GetSettings(), and the sound system and frame counter also move onto the scene. So ScreenText can no longer reach settings through a free function, and the include of scene/SceneSettings.h goes away.

ScreenText has no scene pointer here, so I can't swap in a per-scene lookup. The batch already carries the aspect whenever it exists. Without a batch, I fall back to 1.0f. That matches what SettingsAspect returned when screenHeight was zero. Callers that lay out text without a batch but expected the screen aspect need a check. A test should pin that batch->aspect still drives the character width and that the no-batch path uses 1.0.